The instruction decoder for our PDP-11–style CPU treats almost everything as illegal. Only HALT and WAIT execute. Every other opcode traps through the illegal-instruction vector, including moves, arithmetic, branches, JSR/RTS, the single-operand group, the trap instructions and the halt-mode transfers. As a result no real program gets past its first few instructions. The decoder should send each implemented opcode range to its instruction routine, with byte forms kept apart from word forms. The documented gaps (SPL, MFPI/MTPI, MFPD/MTPD, 170000 and up, and the other unclaimed ranges) should stay illegal.

Today the dispatch is three constinit tables. MakeOpTable is indexed by the high byte of the opcode and starts with every entry set to IllegalOp. It hands 0x00 to DispatchOp0 and 0x0A–0x0D and 0x8A–0x8D to DispatchGroup<N>. Every other high-byte range it names is explicitly filled with IllegalOp, although a comment labels each one MOV, BNE, JSR and so on. MakeOp0Table covers the 000000–000377 space and wires only ExecHalt and ExecWait. OpGroupTable holds four IllegalOp entries per row, picked by bits 6 and 7. So the table layout is already correct and only the handler pointers are missing.

The need is simple. The handlers now exist and are declared in the exec header: the double-operand templates, the single-operand templates, the branches, the program-control routines, the extended arithmetic and the halt-mode set. Each table slot has to point at the right one. The double-operand and single-operand routines are templates over a width class, so MOV lands at 0x10–0x1F as ExecMov<WordWidth> and MOVB at 0x90–0x9F as ExecMov<ByteWidth>, and likewise for CMP, BIT, BIC and BIS. ADD and SUB have no byte form, so they stay plain functions at 0x60–0x6F and 0xE0–0xEF. I keep the existing Fill ranges exactly and only swap the handler: JSR across 0x08–0x09, the EIS pairs 0x70–0x79, SOB at 0x7E–0x7F, and the floating-point group at 0x7A, which routes to ExecFloatingPoint because the header says that group is not implemented. Keeping the data-driven tables is better than reworking RoutineFor into a switch. The comments already document every range, and the "left illegal" notes stay true without any edits.

In the op0 table the halt-mode instructions share code points with ordinary ones. 000010–000013 goes to ExecGo, 000014–000017 to ExecStep, and RSEL appears twice, at 000020 and 000030, so both slots get ExecRsel. The halt-mode routines check the halt-mode bit in Psw themselves and return VectorIllegal outside halt mode, so the table does not need to know about modes. 000240–000257 goes to ExecClearFlags and 000260–000277 to ExecSetFlags. That covers NOP, since NOP is 000240 and clears no flags. SWAB takes 000300–000377. 000007, 000040–000077 and 000210–000237 remain IllegalOp, and SPL stays unimplemented.

In the group table, the MARK row only fills bit-pattern 0 (MARK) and 3 (SXT). The middle entries stay IllegalOp because MFPI/MTPI are not implemented, and the same holds for MTPS/MFPS versus MFPD/MTPD. Rows 0x8A–0x8C mirror the word rows with ByteWidth. The trailing comments that named the mnemonics become redundant once the handler names say it.

Other work follows from this. Each template has to be explicitly instantiated for WordWidth and ByteWidth wherever it is defined, or the link fails, and that still needs a look. The header has to include the operand header that supplies the width types. I'll also check that every handler is defined somewhere, including ExecMul, ExecXor and ExecFloatingPoint, which are declared in the header.

Tests should pin the decoding boundaries. A representative opcode from each range should reach its routine, and the edges of each range are the important cases: 004000 and 004777 for JSR, 077000 and 077777 for SOB. Byte and word forms should get different widths, for example MOVB versus MOV. 000007, 000210, 007000, 075400, 107000 and 170000 should still return the illegal vector. A halt-mode opcode such as 000022 should trap as illegal outside halt mode and load R0 from Cpc inside it. A quick branch test should also confirm that the sign of the offset is handled: a negative low byte moves PC backward.